The Qt strip window shows only the live tone curves and the readings that look like a slip. When the operator has chosen a reference to hold the strip against, the window gives no sign of it: the reference's name is not shown and its curves are not drawn. So the operator cannot compare the measured strip with the reference in the window they watch while measuring. The window should name the chosen reference and draw its curves faintly behind the live ones, without cluttering the legend. The window should also first open beside the main window's table.

Today StripWindow builds one QLineSeries per ink in createSeries, attaches them to the patch and density axes in createAxes, and on each refresh clears and hides every series and then refills and shows the one for each DensityCurve in picture.curves. The only text above the chart is the picture's headline and the checks list. The StripPicture now carries a reference string, "Reference: NAME" while a reference is chosen, and referenceCurves while the strip is held against it. StripProgress follows the chosen reference and calls its change listener, so a refresh already comes when the reference changes. The window just has nothing to draw either field with.

For the name I want a QLabel under the headline, hidden when the string is empty. The name comes from a file, so it may hold characters outside Latin-1. I will pass it through cp1252::onScreen and not use fromLatin1 as the headline does. For the curves I want a second map, referenceSeries_, with one series per ink from inkLooks(). Each uses the ink's colour, but with a 1-pixel dashed pen so it reads as a backdrop. Qt draws series in the order they are added, so createReferenceSeries must run before createSeries if the live curves are to lie on top. createAxes must attach both maps to the axes, or the reference curves would float on their own scale.

Refreshing a reference series is the same job as refreshing a live one: clear and hide all of them, then fill and show those that have a curve. Copying that loop a second time invites the two to drift apart. I will lift it into a free helper, showCurves, that takes the map and the curves, and call it for both maps. refresh then calls showCurves(series_, picture.curves) and a new showReference(picture) that deals with the label and the reference map.

The legend is the awkward part. It already names each ink by its live curve, and a second entry per ink would double it for no gain. Hiding a reference series' marker once at creation is not enough. Calling setVisible(true) on the series shows its marker again. So after showCurves, showReference hides the markers of every reference series it has just shown, which it finds through series->chart()->legend()->markers(series). That needs the QLegend and QLegendMarker includes. The series' names, "Reference " plus the ink name, still matter for anything that looks series up or reads them.

Placement is separate but small. The window should open beside the main window's table the first time, then stay where the operator leaves it. In showEvent I call placeFirstTime before QWidget::showEvent, so the window is moved before it is mapped and does not jump. It returns early when there is no parent or when placed_ is already set. Otherwise it sets the flag, calls adjustSize so the size is known, and hands off to placeBeside from gui-qt/WindowPlace.h. Whether placeBeside keeps the window on screen still needs a look in that helper.

Edge cases: a reference may be chosen with no reference curves yet. The label then shows and every reference series stays hidden. When the reference is dropped, the label hides and showCurves clears all reference series. The header needs the new members and accessors, referenceSeries(ink) and referenceLine(), so tests can reach them. A test should pin down several things. A chosen reference's name appears and hides again with the label. Each reference curve's points land in the right ink's series, and that series is visible. Its legend markers stay hidden across refreshes. The live series behave exactly as before. The first show places the window only once.